The image readers for TIFF, PGM and PPM take a call context but ignore it. Every channel array comes from the heap, even when the caller supplies a context whose arena could hold large images on huge pages and free them when the call ends. Readers should allocate from that arena when a context is given, and keep using the heap otherwise.

Today Channels is default-constructed and always uses std::malloc. give() marks every array it hands over as MUTIL_STORAGE_HEAP, except the shared grey channels, which it marks MUTIL_STORAGE_SHARED. The destructor frees whatever was never handed over, so a failed read leaves no partial image. The readers name the context parameter but comment it out. I'll give Channels an explicit constructor that takes the context pointer, and drop the default one so no reader can forget it. When the pointer is non-null, allocate() draws each array from the KexCallContext's m_alloc->allocate_array, and give() tags it with the arena storage kind through a small owned() helper. Shared grey channels stay MUTIL_STORAGE_SHARED.

The destructor must not free arena memory, since the call releases it, so it returns early when a context is set. A null context keeps the current heap behaviour. Tests should cover both paths: that storage tags match the source, that a failed read with a context frees nothing itself, and that the grey-set sharing is unchanged.